Some test helper code no longer builds once string concatenation produces a lazy builder expression instead of a plain QString, probably under stricter Qt build settings. Inserting a test employee should compile in that setup and still store the same employee code.

In addEmployee, the employee is inserted through a braced list of values, one per placeholder. The first value is built as u"E"_s + s.name. When QStringBuilder is active, probably through the project's build defines, operator+ returns a builder object rather than a QString. QVariant has no constructor from that type, and reaching QVariant by way of QString would need two user-defined conversions. So that list element fails to compile. The other list elements are already QString, QDate, int or Money values and are fine.

I could turn off the builder for the test targets. But it is better to have the helpers compile under the same settings as the product, so I make the conversion explicit by wrapping the sum in QString(...). The stored BELCode stays "E" followed by the name. The same pattern turns up in other test helpers that build course codes and names, and those need the same explicit QString. There is no new behaviour to test. The check is that the test targets build, and that existing tests which look up employees by code still pass.